Style sheet names are matched in several places, each with its own general string comparison. The check that a document's sheet form names are all distinct should apply the same name-matching rule that lookup, renaming and the shown forms use, so it agrees with how sheets are actually found.

CheckSheetNames confirms that the document has one form per style sheet. It then traps when any two forms compare equal under forms.GetAt(i)->Compare(..., false). Elsewhere, sheets are about to be matched through one shared rule, SameStyleSheetName, declared in document/xMorvaStyleSheet.h. That rule requires equal length, walks the names letter by letter, and ignores case only when caseMatters is false. It does so through gIntlMgr->CompareChar, or an ASCII fold when there is no gIntlMgr. If the checker keeps the general Compare, it can judge two forms equal or different in cases where lookup by name does not. It would then trap on, or miss, exactly the collisions the forms are meant to avoid. That would probably happen with names whose only differences Compare sets aside.

So I include the header and call SameStyleSheetName with case ignored, the default, which matches FillStyleSheetFormNames' isTaken. A test should give two sheets names that differ only in case and check that their forms stay distinct under this rule.